ProjectModel keeps its lasting settings (default material file, default author, tool library, material chooser and loader hooks, curve-reading choice) as loose fields mixed in with per-project state. Copying them across is done by hand, one field at a time, and a new setting is easy to miss. Group them so they travel together as one unit.

Right now copy_settings_from assigns default_material_file, default_author, tool_library, import_curves, choose_material and load_material one by one. The comment on swap_state also lists some of them by name. Any new setting has to be added to that list, or it silently stays behind when a document is opened or restored. I will move them into one struct that ProjectModel holds as `settings`. Then copying is one assignment and swap_state can just say "the settings stay." The material fields (material_file, material_name, material) are per-document, so they stay outside the struct and are still copied separately.

Every use has to change to go through `settings`: ImportDxf's import_curves and choose_material, the main form's constructor, the menu action and hooks, the header panel, and the project-file tests. I'll probably grep for any other users. The tests that set import_curves and load_material should keep passing with the new path. That confirms the loader still reaches the material lookup, but the import_curves tests expect a read project to keep its own recorded reading, so they do not show the setting reaching LoadDrawing.